The scanner's command line is hard to rely on in scripts. A detection can be hidden behind exit status 2 when some other error also occurs. One bad target aborts the whole run before anything is scanned. Ctrl-C kills the program with no summary. Files that could not be examined, and files skipped for size, go uncounted. Odd file names are printed raw and can break report lines or the terminal. I want detections to always yield 1, every problem reported and counted, and Ctrl-C to stop cleanly with a summary and status 130. I also want `--version` and a tolerated `-r`/`--recursive`.

Today `Main` resolves every target before scanning and returns 2 on the first one that `ResolveScanTarget` rejects, so later good targets are never scanned. The final status is computed as `!databases_loaded || !targets_scanned ? 2 : InfectedCount() > 0 ? 1 : 0`, so an error outranks a detection. A wrapper testing for 1 can therefore miss an infection. The database folder is only checked when `--db-dir` is given, and only by listing it. Nothing checks whether database.db and tdb.ldb exist or load. A failure in `FormShow` is reported even under `--no-heuristics`, where heuristics.db does not matter.

I will reorder the status. An interrupt gives 130. Otherwise any detection gives 1, then any error gives 2, then 0. I will resolve each target when its turn comes, so that a bad one is reported, marks the run as errored, and is skipped. This keeps stderr messages in the order of the command line.

For the databases I want one check before the scan runs. It stats each database the scan uses, following links, and only looks at heuristics.db when heuristics are on. A missing database.db or tdb.ldb becomes a warning, since that check then finds nothing. A folder holding none of them is an error and nothing is scanned. For a database that exists I probe it with `sigdb::TFileSearch`. If no file is left set I report the `LoadError` once. An empty file is not an error, so I match it on a zero size plus the "the file is empty" message. The empty-db-dir case from `ProgramDirectory` needs its own message pointing at `--db-dir`. The separator is now appended whether or not the folder came from the option.

For Ctrl-C, the signal handler should only set a flag. That needs platform support (an install function and a requested query), which still has to be written or checked. The walk and the matcher already pump the installed message queue between files and blocks. I can subclass `PlainMessageQueue`, check the flag in `ProcessMessages` and `WaitForMessages`, and call `run.ff.Stop()` once. That is cleaner than threading a stop flag through `WalkScanTarget`. The target loop checks it as well. After `WaitForLookups` the summary still prints, with a note that the counts are partial. The queue is installed through an RAII guard, so an exception cannot leave a dangling queue installed.

Reporting needs a few additions. Files not examined arrive through a `FileNotExamined` view callback, which needs checking in the scan headers. They are named on stderr and counted. When a target was not reached and the walk said nothing itself, I report it once. I avoid double reports by comparing the count before and after the walk. The summary gains "Not examined" and "Too large" lines, the latter needing `TooLargeCount` on the run. Detection lines now show the check that fired, and the progress line fits the terminal width, with 80 columns as a fallback. Both go into a small report_text module with `EscapeForDisplay`. Every printed path passes through that escaper so that control characters cannot break lines. The first progress draw should not wait on the 100 ms throttle. stdout is flushed before anything goes to stderr, so the two streams interleave properly.

Tests should cover the following. A detection plus a missing target exits 1. An error alone exits 2. A missing target between two good ones still scans both. An empty database is accepted, while an unreadable one is reported once and gives 2. A folder with no databases scans nothing. `--no-heuristics` ignores heuristics.db. A name containing a newline prints as an escaped `\n`. An interrupt yields 130 with the summary. `--version` and `-r` are accepted.